A quick Ctrl+Z or Ctrl+Y is sometimes lost. The key is pressed and released, and Ctrl is let go, before the program asks about it. By then Ctrl no longer reads as held, so undo or redo never runs. The fix should judge the chord by the modifiers held when the key went down, so a fast tap still undoes or redoes.

Today the undo handler asks keyhit('Z') and keyhit('Y') on every pass. It then checks keydown(kctrl) and keydown(kshift) as they are at that moment. A hit is remembered until someone queries it, but the modifier state is not. A fast chord can end between two passes, and then the hit looks like a plain Z with no Ctrl, so it is dropped. Polling more often would only narrow the window. The modifiers have to be captured at the press itself. So the platform header gets a keyhitmods(code) call that behaves like keyhit. It returns -1 when the key was not pressed, and otherwise a mask of modshift and modctrl as held at that press.

The undo handler in the other file changes with it. Ctrl+Z without Shift means undo. Ctrl+Y, or Ctrl+Shift+Z, means redo. The mousedown(1) guard stays as it was. The backend probably has to record the SDL key modifiers when it stores a hit. A test should feed a keydown carrying KMOD_LCTRL, RCTRL with LSHIFT, and RSHIFT with CAPS, followed by a keyup. It should check that caps lock is ignored, that left and right keys both count, and that a second query returns -1, just like keyhit. The separate editor-side dropping of Ctrl shortcuts, ignorascorciatoie, still needs its own look.